When one item changes its place in the drawing order, such as a panel brought to the front, the frame writer sends every item in the window again. It also rebuilds the whole window whenever any non-graphical item changed at the same time. The page keeps its draw list by place, so only the items that actually took another place need to be sent. The window needs building afresh only when a windowed item moves or a button or the scroll bar changes. Restacks should cost about as much as ordinary changes.

Right now `take` sets `p.all` whenever `w.restacked` is true, so a single restack sends the full item list. It also forces `p.whole` for any changed item that is not graphical when the frame restacked. The scene only reports whether something moved: `sortAndIndex` returns one comparison of the old and new `slot` vectors. It does not say which ids moved, so the writer has no finer choice. The page stores items by place, so an item that only shifted needs to be re-sent at its new index and nothing more. It needs no repainting, because the item whose order actually changed is already in `changedIds` with its areas.

My plan is to have the scene report `movedIds`, collected in `sortAndIndex` by comparing each id's old and new slot. I only compare when the old `slot` has the expected size; after a fresh load the sizes differ, and `allNew` clears the list anyway. `restacked` becomes "`movedIds` is not empty". In `take` I add moved ids to `p.ids` through the same `listed` dedup as changed ids, so an id that both changed and moved is sent once. `p.whole` is set when a moved item is not graphical, because windowed controls sit between canvas layers. A moved graphical item adds no repaint rect. Rebuilding on every restack would be simpler, but that is the waste I want to remove. `startFrame` must clear `movedIds`, the `Pending` comments need updating, and the `window` comment should stop mentioning drawing-order changes.

The scene test should check that `movedIds` equals exactly the ids whose slot differs from before. It should also check that `restacked` agrees with whether that list is empty.